The DataFile test file has grown wordy. Long comments repeat what the code says, the hand-written golden file is a tall brace table of hex bytes, the small pixel helpers are spelled out as full functions, and the bitmap checks are split across two tests that share their setup. One lookup test also checks the exact pauses a lookup makes, which ties it to a timing detail instead of to what lookups return. I want the file shorter and easier to read, with the same faults, golden bytes, thread sharing and pixel reading still covered.

Most of the file is prose. The header comment, the MakeBitmap comment, the golden-file comment and several comments inside tests each take two or more lines to say what the next few statements already show. I am cutting each to one or two lines that keep only what the code cannot say for itself: the bitmap helper puts a palette on bitmaps up to 8 bits, masks make it BI_BITFIELDS, and `gap` sets the unused bytes before the rows. The golden comment has to keep its reason for being, which is that hand-written bytes catch a fault that the encoder and the reader share.

kGoldenFile is a vector of bytes laid out one per element. I am writing it as a std::string built from adjacent literals with the `s` suffix. Without the suffix the string would be cut short at the first NUL, because the header has zeros from its sixth byte on. With the suffix the whole array, NULs included, becomes the string. I need to check every escape. A `\x` escape runs on through any hex digits that follow it, so each one has to be followed by a backslash or a character that is not a hex digit. Each `\0` must not be followed by an octal digit. The letters of "TalvoKERNEL" come straight after `\0` and are not octal digits, so they are fine. The open call then passes Bytes(kGoldenFile). Bytes probably takes a string, since the text entries already use it, but I should confirm it copies by length and not up to the first NUL.

PaletteColor, EightBit and TrueColour turn into lambdas. EightBit and TrueColour are held as Pixel, so they pass straight into MakeBitmap and into the `indexed` wrapper as they do now. PaletteColor stays a plain auto lambda, because it takes a single index and is not a Pixel.

In LooksEntriesUpByNumber, the check that system.Pauses() equals {500} after LocateEntry ties the test to a delay, not to the result. I am dropping that check and keeping the offset, the size and the ReadExactlyAt of "payload". Whether LocateEntry still pauses, and whether another test covers that, still needs a look.

The thread test copies kTexts and appends the 5100 entry. I am building the file straight from kTexts[2] and the 5100 entry. Before I do, I need to check that the thread bodies only ask for 1037 and 5100. If they also ask for 1000 or 1010, leaving those out would show up as false failures.

The two bitmap tests share the `pictures` fixture and the graphics object. I am merging them into EveryPixelOfABitmapIsReadAsStoredUnlessPartsLieOutsideItsEntry, with a comment that says bitmaps with parts outside their entry give no picture. The missing-bitmap check stays as a one-line nullptr expectation. The PeekDataFileError check that followed it goes, and I should make sure the error state of the missing bitmap does not leak into the out-of-bounds cases that now run right after it in the same test. The merged test should still pin every pixel in both row orders, through a palette and through masks, along with the seven corrupted copies of `good` and the masked bitmap each giving no picture.